The weekly-menu PDF benchmark writes its output to a fixed file name in the shared system temp directory. Parallel or overlapping runs can collide, and a crash mid-run leaves the file behind. Each run should write to a location of its own that is cleaned up automatically.

Right now BM_WeeklyMenuToPdf builds its path from QDir::temp() plus the fixed name "pelinor-bench-menu.pdf". It only deletes that file by hand after the loop. Two runs at once share the file, and if the process dies early the file stays in temp. The CLI planning tests had the same habit with a hard-coded /tmp error file, and they are being moved to a folder per test. I want the benchmark to follow the same pattern.

I'll hold a const QTemporaryDir for the whole function and put "menu.pdf" inside it. Its destructor removes the folder, so the explicit remove call goes away, and the QDir include is swapped for QTemporaryDir. Because the folder lives for the whole function, it outlives every loop iteration and every early break on a failure. One open point: if QTemporaryDir fails to create the folder, writeReportPdf should probably report an error, which the existing failure handling would surface. The timed loop itself stays the same, so the benchmark numbers should not shift.